When the deployment secrets file cannot be loaded, the only error is "cannot be read", even when a FIFO or device sits at that path. Say so in that case. Also warn when anyone besides the owner can read the file, which holds passwords.

Today `loadSecrets` builds an `IniFile` and, if `load()` fails, reports "cannot be read" whatever the cause. The open path now refuses non-regular files at once. `IniFile` keeps the status through `loadStatus()`, so I can test `isNotRegularFile()` there and report "is not a regular file" instead. Nothing in the file's permissions is looked at today, although the documentation advises 600 for a file of passwords.

For the permission check I call `Env::fileMode` rather than `stat` directly, so an injected Env (`FaultEnv` forwards it) behaves like the real one. A null `env` falls back to `defaultEnv()`. I warn only when `out->fileFound` is set and `fileMode` succeeds, so an Env without modes (ENOSYS) stays silent. The warning names the group, others, or both, depending on bits 040 and 004, and it does not fail the load. Tests should pin down the text for 644, 640 and 604, confirm that 600 gives no warning, and show that a FIFO gives the new message without blocking.